The program simulation tests have grown long and repetitive. Several tests build almost the same setup and then check one small thing each. Expected display strings are written out in full, lamp states are checked one group per line, and ticking is done by hand where the player already steps whole seconds. I want these tests shorter and easier to read, in line with the tightening being done across the editor, step-packing and image-compare tests. Every behaviour they check today must still be checked: step timing, skipping zero-duration steps, flash records, blinking, programs without durations, restart, wrap-around after step 99, and bad records.

Each simulation test sets up a `ModelFixture`, fills some `PgmGroups` entries and drives a `Player`. Much of that is boilerplate. The step-timing test calls `Tick()` once for the first lit tick, then `Seconds(10)`, and compares against ten fully spelled "SIM: Pgm= P:01 S:.." strings. It also sets `steps[2][0] = 0` explicitly, which the fixture probably already leaves at zero. The note on `steps[2][1] = 4` already says the step is never shown.

The most useful simplification is to let `Seconds` do all the stepping. In the first test, the tick before `Seconds(10)` returns the "01-05" string that opens the sequence. So `Seconds(11)` should give the same eleven strings with the first one included. I'll build the expected vector from only the varying "step-countdown" suffixes, joined to the common prefix, so the cycle 01-05 down to 01-00, 03-03 down to 03-00, then back to 01-05 reads at a glance. The 40-tick loop that asserts `SimStep` never becomes 2 stays as it is.

For the flash records, each check currently does a bare `Tick()` and then compares the next tick's string. I'll replace that with `Seconds(1).back()`. It probably covers the same ticks, but I need to check that against `Player::Seconds` before relying on it. The second `Player` for record 1 does not need a name, so it can be constructed inline. The padding comment can sit on the line that sets step 2's duration to 9.

In the blink test, the five separate step assignments become one initializer-list assignment to `PgmGroups[3][1]`. That only works if the record is an aggregate that zero-fills the rest, which it probably is. The four `LampStates` checks collapse into one vector comparison over groups 1 to 4. Flashing groups scale with `lit` and steady ones stay at 4 and 3. I'll stream the loop index so a failure says which tick broke. The leading `Tick()` and the `SimStep == 1` assert go away, so I should confirm the lamp pattern holds from the very first tick. The no-durations test becomes a single comparison against five identical strings.

Restart and wrap-around can share one program. I considered keeping group 6 for the wrap case, but adding step 99 with duration 1 to group 5, which already has durations on steps 2 and 7, tests more. After restarting and forcing `SimStep` to 98, one second reaches 99. Two more seconds should land on step 2, the first step with a duration, not step 1. That shows the search really wraps to the first timed step instead of simply resetting. I need to call `RestartSimulation` and clear `blink` again before forcing the step, so the second part starts from the same known state as the first. The bad-record player for record 40 moves into this test unchanged.

What the tests must still pin down:
- A step of D seconds shows for D+1 readings, and zero-duration steps are skipped.
- Flash records name themselves and never leave step 1.
- Flashing groups blink and steady ones hold.
- A program with no durations keeps showing step 1 with its lamps lit.
- Restart begins at the first timed step.
- The step search wraps past 99.
- Bad records stay dark.

If any merged assertion fails, the message and the loop index should make clear which behaviour broke.